The terminal front end has no answer for the engine's new safety questions: a run that would delete much of what the previous log lists from one side, or replacements that look like a clock shifted by whole quarter hours. Without a terminal these fall through to a silent No. The user should be told which option lets the profile go on. Rows for conflicts should also be reported to the user, not only written as ordinary rows.

Today AnswerOf answers MissingLog and EmptySide from the options. Every other topic goes to AskOnTerminal when stdin is a tty, and is otherwise answered No. The engine now raises MassDeletion and ClockShift. For these the front end already reports its limits through MaxDeletePercent and AllowsTimeShift, so if the question still reaches it, the options have already refused. Asking on the terminal would only contradict those options. So for both topics I print a short note to stderr naming the switch that would let the profile go on, --max-delete 100 or --allow-time-shift, and answer No. I will probably need to check that the options' overrides of those two virtuals are wired up.

LogRow now carries a conflict text, empty in the usual case. Nothing failed, so it is not an error message. But a conflict row must not sink unnoticed among the rows. After writing the row, I clear the progress line, flush stdout, put "Conflict: name: text" on stderr, flush stderr, and redraw the progress line. Flushing stdout first keeps the two streams ordered when they share a terminal. Tests should pin down the refusal text for each topic, that the answer is No even on a tty, and that the conflict line appears only when the field is non-empty.